When dictation starts on a machine with no sound server, or with a server that has no input source, the user sees a raw PulseAudio error. The message should instead say plainly that no audio input device is available. Real open failures should keep their detailed reason.

Right now DeviceAudioInput::start calls pa_simple_new, and if that returns no stream it always reports "The audio input device could not be opened" with pa_strerror(code) appended. That text is accurate but unhelpful when the real situation is that there is nothing to record from at all. A refused connection (no server) and a missing entity (no source) both mean the same thing to the user: no microphone. I will map PA_ERR_CONNECTIONREFUSED and PA_ERR_NOENTITY to the message "No audio input device is available". Every other code keeps the existing detailed message, because those probably point to real faults worth reporting.

PA_ERR_* is defined in pulse/def.h, so I include that header directly rather than relying on error.h or simple.h to pull it in. The function still returns false in both branches. A test on a machine without a server could check for this exact string, but it would depend on the environment, so that test still needs some thought.